The admin window tests keep growing, and the shared helpers make that harder. The dialog dump that transcripts use only understands a fixed list of widget kinds. Any other control, such as a spin box, a checkable group box or a rich text edit, shows up blank. Its checked, read-only or disabled state is lost, and each new kind has to be added by hand. The fixture seeds users, rights and denials through three near-identical loops. I want the dump to describe any control from the state it exposes, the seeding to be one compact table, and the two dialog tests to share a single transcript.

Today Dialog_Lines casts each child widget in turn to QAbstractButton, QLineEdit, QPlainTextEdit, QLabel, QTabWidget and QTimeEdit. A nested conditional then builds the text for whichever cast succeeds. The checked mark only exists on the button branch, and "read-only" only on the line edit and plain text branches. The disabled suffix is added outside, during formatting. Any widget outside that list gets an empty string, so its state never reaches the transcript. The keep condition also names the button and line edit pointers directly, so an unnamed empty button or edit still gets listed.

I don't want to add more casts. Qt already publishes this through properties: "text" on buttons, labels, line edits and spin boxes, "plainText" on the text edits, and "checked" and "readOnly" on whatever has them. If I read those with property(), one path covers every kind, and an absent property just converts to an empty string or false. Only two cases still need a specific type. QTabWidget has no text, so I keep tabText(0) for it. The line edit's maxLength and password echo mode are not generic enough to read by name, so they stay behind the QLineEdit cast. I build s in one order: the text, then the line edit extras, then " [x]", " read-only" and " disabled". For a line edit that keeps the old order of max, hidden and read-only. For a button it keeps text then [x].

For the keep test I replace "b || e" with property("text").isValid(). That still covers buttons and line edits, and now also labels and spin boxes with empty text. There are edge cases. A disabled widget with no name and no text now has s equal to " disabled", so it passes the non-empty check and gets listed where it used to be skipped. Spin boxes and QTextEdit can now show " read-only", and a checkable group box can show " [x]". QTimeEdit should still print its text, because QAbstractSpinBox exposes "text". Since " disabled" moves into s, the format string drops its fourth argument.

The fixture seeding has three loops: users with six fields, rights with three, and denials with two. The third one splits each string twice with section(). I merge them into one table and dispatch on the field count: two goes to deny, three to right, anything else to the user insert. The order of the table matters. Users come first, so every right and denial refers to a user that already exists, just as the separate loops ensured. Everything stays inside the same db::Transaction with a single commit. A user row must never have two or three fields by accident, but all of them have six.

In the test file, user_dialog and department_dialog become one dialogs test. It writes admin/transcripts/dialogs.txt and reuses the same Admin_Window, Frame and prompter, so the right dialog's closure runs after the user dialog steps. The night query there also spells its join out with an explicit ON and qualified uid in place of USING. That should return the same row, but I'll confirm it. The two old transcript files have to be replaced by the combined one.

The combined transcript needs regenerating, and I have to read its differences carefully. Every old line should reappear unchanged unless a widget now legitimately shows new state, such as a read-only spin box or an unnamed disabled widget. Anything else means the property reading diverges from the old casts. The membership and other fixture-based transcripts should stay byte-identical, which shows that the merged seeding inserts the same rows.